The default name for a new training ("Voice" plus today's date, numbered when that folder already exists) is built by hand in the training dialog. It duplicates the logic behind the default recording name. Both dialogs should propose names through one shared rule, so their behaviour cannot drift apart.

Right now beforeNewTraining in CreateTrainingModel builds "Voice" plus QDate::currentDate() formatted as yyyyMMdd. It runs uniquePath under trainingRoot() and uses the filename of the result if that is non-empty, otherwise the bare candidate. proposedRecordingName in the recording folders code does the same thing, except the stem is "Recording" and the root is ensureRecordingRoot(). I am generalising that function into proposedFolderName(root, stem) instead of adding a second, training-specific helper. The two copies differ only in those two inputs. The root is passed in, rather than resolved inside the helper, because only the recording side should create its root through ensureRecordingRoot.

RecordingSettingModel then calls proposedFolderName(ensureRecordingRoot(), "Recording"), and the header comment is updated to match. The training model includes RecordingFolders.h and no longer needs QDate. A test should check three things: an empty root gives stem plus date, an existing folder with that name gives the numbered variant, and when uniquePath returns empty the plain candidate is used.